The invoice items view works out a flat task's billing in its own way. It builds its own filtered copy of the task's invoice links to decide whether another invoice already bills the task whole, and it reads the task's quantity and links a second time for the available quantity. This duplicates the uninvoiced-total logic, and the two can drift apart. The view and the uninvoiced total should share one calculation of what is available and whether another invoice bills the task whole.

Right now twUninvoicedTotal fetches the quantity and the InvoiceTask links and feeds availableQuantity(nullptr, …) and billedWhole to the task. Separately, TWInvoiceItemsModel::setItems calls twAvailableQuantity. For flat tasks it then fetches the links again, removes the current invoice's links with removeIf, and calls billedWhole on that filtered list. That is two reads, plus a hand-rolled exclusion that only the model knows about. I'd rather give billedWhole an optional `except` invoice and skip links whose parent is that invoice. That keeps the exclusion next to the matching rule, and copying and filtering the list each time goes away. A small helper returns both the available quantity and billedWhole from one read of the quantity and links. twUninvoicedTotal becomes that helper with a null invoice.

Edge cases. With a null invoice, nothing is excluded, so the uninvoiced total should keep its current behaviour. The removeIf also dropped null links, and billedWhole already skips those through its `link &&` check. Tests should pin down two cases: a flat task billed whole only by the current invoice must not count as billed elsewhere, and a task billed whole by another invoice must still count as billed elsewhere.